The cluster check that decides whether a block of bytes holds directory entries exists as identical private copies in two source files. The same is true of the test helper that runs a command and reads its output. The copies can drift apart. Keep one shared version of each, so that the scanners and the tests all use the same logic.

Right now this file has its own file-local HoldsEntries. Another scanner carries the same body, commented there as "every slot up to the end of the directory looks like an entry, and there is one". The function passes only if the first slot passes SlotLooksValid. It then walks the rest slot by slot: a zero first byte ends the walk with true, and a slot that fails the check ends it with false. SlotLooksValid is already declared in the shared header next to DotEntry. So I define HoldsEntries once beside SlotLooksValid, declare it in that header with the comment, and drop both local copies. The bodies match exactly, so neither caller's behaviour should change, provided both files already include that header.

The test helper Capture, a popen wrapper, is copied the same way. It moves into the shared test utilities next to Slurp, which needs <cstdio> there, and the fsstat and mmls call sites switch to test::Capture. A small unit test could pin HoldsEntries directly: a first slot that fails gives false, a valid run that ends in a zero slot gives true, and an invalid slot before any terminator gives false.